Switching between light and dark themes while a note is open leaves parts of the note in the old colours. Code blocks, inline code and table headers keep the colours they had when the note was opened, so after a switch they can become hard or impossible to read. The open note should pick up the new theme's colours at once, without losing the cursor position, selection or scroll position.

Right now NoteEditor takes its theme colours for code blocks, inline code and table headers only while it builds the document from the note's JSON. Those colours get baked into the character and block formats. A later application palette change never reaches them, so the note keeps the old ones until it is reopened. I could walk the document and rewrite every affected format in place, but that would copy the colour logic that already lives in the loading path. It is simpler and more reliable to rebuild the document from its own serialisation. I take noteJson(), clear the attachment renderer's cache so any themed attachment images render again, and feed the JSON back through m_deltaDocument->loadJson().

I install an event filter on qApp and react to QEvent::ApplicationPaletteChange. With no open note, meaning m_noteId is empty, there is nothing to rebuild and it returns early. Around the reload I set m_loading so the rebuild is probably not seen as a user edit, and I turn off updates to avoid flicker. I save the cursor anchor and position and clamp them to the new document's length, which keeps any selection and direction. Then I restore the vertical scroll value. The toolbar, status bar and header bar need the same kind of treatment for their icons and style sheets. A test should switch the palette with a note open and check that code-block colours change, the note's JSON stays the same, and the selection survives.